Sound failures reach the learner through scattered, fixed text. Some are hard-coded Chinese strings built deep in the sound layer, such as the device-init and save-failed messages. Others are pre-rendered by the media player. Because of this, the host cannot word or deduplicate them consistently, and causes get lost. Every sound failure should instead travel as a typed failure that names its file and cause. The host then words it once for the learner.

Today QtMediaPlayer's errorOccurred handler picks SoundOpen or SoundUnplayable from the QMediaPlayer error. It then turns that into a string with SoundFailureText before emitting Failed. PlayTooLong does the same for SoundTooLong. Fail takes a plain core::Failure. So the player's signal carries text, and listeners such as the test player's EmitFailed and Pronouncer's string overload of ReportSoundFailure keep a second, text-keyed path. I want Failed to carry a core::Status built by core::Status::Sound, and the player to pass a core::SoundFailure so only sound kinds can be handed in. The ternary then has to wrap each branch in core::SoundFailure explicitly. Wording stays in the host's ErrorText, and SoundFailureText, DeviceInitFailedText and SaveFailedText can go.

The message callbacks used by recording and pronouncing also change to take a status. Catch blocks keep e.what() as the status detail rather than show it. A SoundError caught during playback passes its own failure through. The fake player's failing map becomes keyed by Op with SoundFailure values. The signal declaration and every connection to Failed still need a look. Tests should pin that a repeated media error emits Failed only once, with the open file's name. They should also pin that PlayTooLong emits a SoundTooLong status carrying the file it stopped.